Data file names such as "Admini/ustalenia_1.dat", "Admini/platnosc.dat", "Admini/dokument.dat" and "Admini/formyplatnosci.dat" are hard-coded as string literals in each module that opens them. The paths are duplicated and easy to mistype. There should be one central place that names every data file, so a file's location is defined once and every module refers to it consistently.

Right now the document settings code builds each path by passing joinPath the data directory plus a literal relative name. Other modules do the same for their own files, for example the company file, the network config under the start directory, and the warehouse and producer files under "DANE/". Nothing ties these strings together. A typo in one place would quietly create or read the wrong file. It is also hard to see which files the application touches at all. I want shared named constants in one common header, and each path helper should keep its current signature and just pass the constant to joinPath. The resulting paths have to stay byte-for-byte the same, folder prefix included.

The envelope helper is the tricky one. It currently adds "Admini/" itself, so its constants have to carry that prefix, and the helper has to stop adding it. Otherwise the folder ends up in the path twice. Description files are built from a prefix and an identifier, so they probably need a small function in the same header rather than a constant.

A test should check that each path helper still returns the same relative location under a given data directory.